The receive-chart gauge setting is named GaugeRese, a truncated abbreviation that reads like a typo and sits awkwardly beside GaugeSend. Rename it in the settings struct and everywhere it is used so the code says "receive". The existing settings files must keep loading and saving exactly as before.

MonitorSettings holds GaugeRese, the receive-chart maximum in KB used with FixedGauge. LoadSettings reads it from the "Gauge"/"Rese" profile key, and SaveSettings writes it back under the same key. The name is hard to read next to GaugeSend, and the tick code is being tidied at the same time (AveCount becomes AverageCount, labels are grouped into per-direction outputs). I am renaming the field to GaugeReceive. Every read and write site needs updating, along with the tests that set or check it.

The profile key text "Rese" stays unchanged. It is the on-disk name, and renaming it would make existing files silently fall back to defaults.GaugeReceive on the next load. Only the C++ identifier changes, so the entries array in SaveSettings keeps its 13 items in the same order and the load order stays fixed. The tests should check that a file holding Rese=40 still loads into GaugeReceive, that the default stays 10, and that the round trip with the unusual value -3 still works.